The Xvfb canvas input tests are flaky on a loaded machine. xdotool gets only a few seconds to finish, and the waits for zoom, enter, leave and label changes give up after a few seconds too. Two timing checks also assume the test wakes on time. One asserts that the deferred render timer is still running right after a wheel step, and it fails if the render has already happened. The other assumes the pointer's leave from a canvas shown under it has arrived before the counting starts. I want these tests to fail only on real misbehaviour, not because the machine is slow.

Right now the xdotool helper waits 5000 ms for the process to finish. Each qWaitFor on zoomFactor, on the tool's enter and leave counts, and on the coordinates label waits 3000 ms. Under load, just starting a process can take seconds, so every one of these limits can run out even when nothing is wrong. Raising them costs nothing on a healthy run, because qWaitFor returns as soon as its predicate holds. So I'll give xdotool 30000 ms and every wait 20000 ms. That matches the new 20000 ms default of uitest::waitFor in the shared harness.

The harder case is EXPECT_TRUE(canvas->updateDisplayTimer->isActive()) after the first wheel step. The render is deferred until the wheel has rested for updateDisplayDelayMs. If the test process wakes late, the timer may already have fired, and the check fails for no real reason. Just deleting the assertion would stop the test from checking that the render really is deferred. Instead I want to measure the time since the canvas actually received the wheel event, not the time since xdotool was invoked. The harness's new uitest::EventWatch calls a callback when the watched object receives an event of a given type. The callback runs from an event filter, so it fires before the canvas handles the event. I'll use it to start a QElapsedTimer on QEvent::Wheel. Then I assert the timer is active only when the timer is valid and less than updateDisplayDelayMs minus 100 has elapsed. The 100 ms margin covers a coarse timer firing a little early and the time between the check and the read.

There is an edge case. If no wheel event ever reaches the canvas, for example if it went somewhere else or arrived in a form the filter doesn't see, sinceWheel stays invalid and the isActive check is skipped. The zoom wait and the tool's wheel count still guard that path, so nothing goes unchecked. The Alt+wheel part only needs longer waits. So does the final wait for the timer to go inactive, since the render can only arrive later under load.

For enter and leave, the test currently moves the pointer off the canvas, sleeps 50 ms, and clears the tool's calls. If the canvas was shown under the pointer, its leave event may arrive after the clear. The tool would then record an extra leave, and the count-equals-one wait and the names().front() == "enter" check would both break. Waiting a fixed longer time only moves the race. I'll wait on !canvas->underMouse() instead. That ties the wait to Qt's own tracking of the pointer. After it I'll run processEvents once to flush anything queued behind it before clearing. I'm assuming underMouse flips when the leave is delivered. That seems likely, but I should check that no leave event can still reach the tool after that flag changes.

The other Xvfb and mock-timer tests in the suite need the same treatment. The deferred-render test and the image button hold test make their negative checks depend on elapsed time. The main window tests get longer waits. whenModal moves to a 30-second deadline and reports a failure when it runs out. This file only uses EventWatch and the longer limits.

The tests should still pin down the behaviour: one real wheel step zooms about the pointer and reaches the tool once, and Alt+wheel zooms without reaching it. The render must be pending while we are inside the delay, and it must eventually happen. Enter and leave each arrive exactly once, in that order, and the label shows "1, 1". They must no longer depend on how quickly the machine schedules the test.